The wide logo's back-and-forth sweep is driven by two bare numbers, 1280 and -896. They give no hint of how far the logo travels or where it rests, so tuning or reviewing the motion is guesswork. The numbers should carry clear names and a note on the resulting range, with the motion itself unchanged.

drawWideLogo reads a sine value for frame n, scales it by 1280, shifts right by 15 and subtracts 896 to get the logo's x offset. So 1280 is the swing amplitude and -896 is the rest column. Taking the sine extremes as roughly ±32768, the left edge runs from about -2176 to 383, and I want that range in a comment. I'll add named constants for the swing and the rest column next to kWideLogoWidth and kWideLogoHeight, and write the rest as an added negative so the formula reads as "swing plus rest". The result has to stay bit-for-bit the same.

I keep these constants local to the effect, not in the shared sine-table header. The shared header is where table-wide values like the quarter turn and the √2 factor belong. These two are specific to this logo. A test should check dx at several frames, including the sine peak and trough, against the old formula, and confirm the ends at -2176 and 383.